The frequency-band books ("基础 1000", "核心 3000", "进阶 5000", "拓展 8000") are checked today only for word count, uniqueness, exclusion from other bands, and name matching against the store. Nothing checks that a word has a translation. For the two entry books, every word a learner meets should come with a translation, because beginners cannot use an untranslated entry. The test should fail when any word in the basic or core book has no translation in the store. The advanced and extended books stay exempt for now.

Right now `frequencyBooks` loads `WORD_ID` and `WORD_NAME` from `TotalWords` and builds an id-to-name hash. For each word of the band, it checks that the word is not in another band and that the server content's name matches the stored name. The only data-driven inputs are the book name and the expected word count. A word whose stored translation is empty passes without notice, so the basic and core books could pick up untranslated words and no test would catch it.

I'll add a boolean data column meaning "every example of the book has its translation". It is true for basic and core and false for advanced and extended. In the test, the same query also fetches `WORD_CLASS`, and I treat a non-empty value as "has a translation". That reading is my inference, and I should confirm that column really holds the translation text and is not something else. One query that collects a set of ids with a non-empty value is cheaper and simpler than a query per word. When the flag is on, each word of the found book must be in that set. I'll use `QVERIFY2` with the word's name as the message so a failure names the offending word instead of a bare id.

A NULL column becomes an empty string through `toString()`, so NULL and empty both count as missing, which is the behaviour I want. The check is gated only by the data column. If the real book selection doesn't yet prefer translated words for the first two bands, the generator on the server side will probably need to change to match. This test pins down that requirement without over-constraining the larger bands.